When a take is looked up, the code that decides where votes gather is written out twice: once for each part of the take and once for all parts pooled. The two copies already disagree. A part's votes near the match are found by sliding a window across every frame within the drift allowance, while the pooled votes are only measured around frames that actually hold votes. The per-part loop also counts the same window twice. I want one shared rule for votes near the match, at the best place and away from it, so parts and the whole take are judged alike.

In `lookUpTake`, each part's song offsets are sorted and then two things are measured through `votesAround`. The first is the best place: a loop over distinct offsets that calls `around` once in the comparison and again in the assignment. The second is the match's place, `here`: a loop over every integer from `offset - kPartDriftFrames` to `offset + kPartDriftFrames`, taking the highest `around(at)`. Next, all parts are pooled and sorted, and a third loop runs over distinct vote values. Values within `kPartDriftFrames` of the offset feed `here`. Values farther out feed `elsewhere` and `result.elsewhereAt`. From those, `result.elsewhere` is the ratio of votes away to votes here, floored at one.

The three loops express one idea: look at each distinct place votes land, count the votes around it, and sort it as near the match or away from it. I'll write that once as a small function over a sorted vector and an offset. It returns a struct holding votes here, the best count and where it sits, and the strongest count away with an optional position. A single pass over distinct values fills all of them. `bestAt` starts at `offset`, as the per-part code has it today, and `awayAt` stays empty when nothing lies away. That mirrors `result.elsewhereAt` staying unset in the pooled case.

I'm basing this on the pooled loop and not the per-part integer scan for two reasons. It visits only places that hold votes, so it does one `votesAround` call per distinct value and never sweeps frames with nothing in them. It also already yields the here and away figures in the same pass. The per-part scan can't deliver those without a second loop.

This does change the per-part `here` at the edges, and I want to be explicit about it. A window centred on an empty frame between two votes, say votes at x−1 and x+1 with nothing at x, counts both today. Centred on either vote it counts one. The integer scan can also centre a window on frame `offset ± kPartDriftFrames` when no vote sits there. Under the shared rule a part's `here` can only fall, never rise, so `share` in the part test can only drop, and a part close to `kPartShare` could come out differently. I accept this because the pooled figure already works this way, and it's better for parts and the whole to agree than to keep a looser rule for parts alone. The pooled results, `here`, `elsewhere` and `elsewhereAt`, should come out exactly as before, since the logic is the same.

Other changes are small. The local `Part` struct goes away. `parts` becomes a fixed `std::array` of `kParts` entries, so the index needs no `size_t` cast. The part test keeps reading `part.best` and `part.here`. `strongestHere` is still the largest `here` over all parts. I'll check that `<array>`, `<optional>` and `<cstdlib>` for `std::abs` on `long` are included.

Tests should cover the function directly. An empty vector should give zeros, `bestAt` equal to the offset and no `awayAt`. Votes clustered exactly on the offset should count as here and not as away. A cluster exactly `kPartDriftFrames` off should be here, and one frame beyond that should be away, with `awayAt` set. Tied duplicates should not be counted twice. At the `lookUpTake` level, I'd keep a case where the pooled `elsewhere` ratio and `elsewhereAt` match what they are now.